When a save is killed partway, it can leave items behind under names the user never gave. Today saving only cleans up abandoned rewrite temporaries and reports at most one such path, from the rewrite itself. Saving should also clear other leftovers of killed runs that are provably the program's own. It should report every leftover that has to stay, so the user learns of all stray items.

Today saveOwnFile calls removeAbandonedRewritesAt(folder), which only unlinks dead-process ".bm-" rewrite temporaries and returns nothing. The single QString* leftUnder can name only the one item rewriteRegularFileAt left behind. Other items a killed run leaves beside the user's names, such as old copies or removed links, stay in the folder and are never reported. One of them may even be a second name of the file, which matters to the rewrite's checks.

I'll have removeAbandonedRewritesAt take the folder's display path and end by clearing the other leftovers the Leftovers.h logic can prove are ours. It will return the paths of those that stay. Because there can now be several paths, leftUnder becomes a QStringList. It is cleared first, set to what stays, and the rewrite's own leftover is then appended rather than overwriting the list. The header comment must say both sources and that the list is filled on success too. Callers that passed a QString need updating, which probably means the command that reports it. Tests should check that a dead-run leftover is removed when proven ours and is reported otherwise, alongside any rewrite leftover.